Comparing two imaged row records is slow, even though most values in most rows are identical on both sides. Each cell goes through the full comparison, with its conversions. Row comparison should be faster in this common case, and which columns count as changed must not differ.

Right now DbRecord::CompareValues walks the shared columns of the two row images and calls CellValue::CompareSlots for every index, passing nullEqualsEmpty. Any nonzero result records the index in the changed vector. CompareSlots is the general rule and probably converts values to a common form before comparing, which costs a lot when nearly every slot matches. Rewriting CompareSlots is riskier. A better fix is to add a cheap check in front of it that can only say "equal". Two slots of the same compact kind with the same integer, the same real, the same text size and bytes, or both null, are equal however the general rule works. When the kinds differ, or the kind is Value, the check answers false and CompareSlots decides as it does today.

Edge cases: the check must never call something equal that CompareSlots would not. I want to confirm that reals compared with == match the general rule for NaN and for -0.0 against 0.0. NaN fails ==, so it drops through to CompareSlots, which is fine. Null against empty text has different kinds, so nullEqualsEmpty still applies there. Tests should show that the changed indices come out the same as before for mixed kinds, null against empty with the flag both ways, and identical text.